HTML reports and the help pages are currently handed to whatever the desktop associates with a file URL, through the desktop URL service. We want them opened in a web browser the program locates for itself, with the file passed as a proper URL. Opening should go through one shared path that a test can swap out. It matters because a file association can send a generated .HTM page to the wrong program. Tests also need to check exactly what was handed to the browser.

The HTML-report test now fakes the browser by registering a QObject stub as the "file" URL handler with QDesktopServices::setUrlHandler. The stub records each QUrl it receives, and the test expects exactly QUrl::fromLocalFile(FileName(page)) for temphtm.HTM in the results folder. That interception only works while production code calls QDesktopServices::openUrl. The help menu does that today too, searching several folders for help/Welcome.htm. Once reports and help go through a browser launcher that finds a browser and runs it on a target, a URL handler sees nothing. So the stub has to replace the launcher itself.

I'm turning BrowserStub into a gui::BrowserLauncher subclass, installed with gui::ReplaceDesktopBrowser and cleared with nullptr afterwards so later tests get the real launcher back. FindBrowser always reports a browser ("browser"), so the test takes the launch branch. PrintFile returns false because this test doesn't print. OpenWith records the target string and reports success. What the browser receives is now a string, so the expectation becomes gui::PathToUrl(page). That keeps the test tied to the same path-to-URL conversion the real code uses instead of spelling it out again. The file needs to include the new BrowserHandoff header.

The other assertions stay: the page starts with the HTML doctype, the report window is hidden, and the next report preselects HTML. Alongside this, mnuHContents_Click hands off to ShowHelpContents, so the help-folder search probably moves into shared code. Whether a missing browser falls back to the desktop service still needs checking, and probably deserves its own test.